The check for whether any strain result exists lives as a private helper on the document class, yet it only reads the results' own fields. That logic should belong to the results object itself, so it stays with the data it describes and can be reused wherever results are handled.

Right now MyDocument::anyResult() returns true if either best-fit flag is set, if strainAtPoints or strainAtStations is non-empty, or if kindOfCells is not KindOfCells::None. It reads only fields of results_ and nothing else from the document. It is called in installStrainJob after storing station strains, and at the end of computeStrainAtPoint, to clear strainComputed when nothing is left. The helper is on the wrong class, and any other code that holds a results object cannot ask the question without going through the document.

I'm moving the predicate onto the results type as any(). I'm dropping the private declaration from the document header and changing both call sites to results_.any(). I could leave a forwarding wrapper on the document, but with only these two callers it would just be clutter. The new any() must keep exactly the same five conditions so that behaviour stays the same. I still need to check for other callers of anyResult. A test should cover an empty results object returning false, and each single condition on its own returning true.